Under Wine, listing a directory can report entries as links when they aren't, because the reparse tag is read without ever being written. An entry can end up with the previous entry's tag or with stack garbage. Ordinary entries should read as having no reparse tag.

ListDirectory fills an uninitialized WIN32_FIND_DATAA through FindFirstFileA and FindNextFileA. It copies dwReserved0 into each DirectoryEntry as the reparse tag. On Windows that field carries the tag for reparse points. Wine, though, leaves it unwritten, so the first entry gets whatever the stack held. Because the same struct is reused in the loop, every later entry inherits the previous entry's tag. Value-initializing the struct covers the first call. Resetting dwReserved0 to zero after each iteration covers the FindNextFileA calls. I reset only that field, not the whole struct, because the API does write everything else.

IsLinkDirectory has the same pattern with a single FindFirstFileA call, so zero-initializing its struct is enough there. Other FindFirstFile users probably need a check too.

A test should list a directory that has a real reparse point followed by a plain file, and check that the plain file's tag is zero.